The Linux physical-disk collector matches each line of the `physical_disk` file (lsblk `-P` output of TYPE, MODEL, SIZE and KNAME) with a backtracking regular expression. A crafted line that repeats the separators many times makes each search very slow, and a file of such lines can stall a collection run far longer than it should. Ordinary lines must give exactly the same disks and optical drives as they do today. Hostile input must be handled quickly. The benchmarks should show the difference on both real and crafted input, so a regression is visible.

Today the benchmark file only times whole collectors, such as `ReadNetworkAdapters`, through `BM_Collector` against a large generated result directory. The physical-disk parsing behind `ParsePhysicalDisks` matches each line against `TYPE="(.*)" MODEL="(.*)" SIZE="(.*)" KNAME="(.*)"` with `std::regex` in ECMAScript mode. That pattern has four greedy `.*` groups. On a line with many `TYPE="`, `MODEL="` and `SIZE="` separators, the engine tries every start and every split of the groups before it gives up. If the only KNAME separator sits at the very end with no closing quote after it, every attempt fails only at the last step. The cost grows polynomially with line length, and a file of such lines multiplies it.

I am replacing the regex in the collector with a linear search, `SearchDiskLine`, declared in LinuxParsers.h. It returns the same four groups (type, model, size, kernel name) that the greedy ECMAScript search would find, and false wherever that search finds no match. Capping line length alone would not be enough: even a line of about 1,024 bytes is already slow under the pattern. Changing the pattern would risk changing which groups ordinary lines yield. Matching the regex's semantics exactly keeps the parsed disks identical, including awkward model strings that contain quotes or separator-like text. The greedy groups mean the last workable separator wins within the leftmost match, and the linear search has to reproduce that.

Since the collector will no longer use the pattern, I keep it in the benchmark in `DiskPattern()` as the baseline to compare against. I add four captured cases: regex and linear on a realistic NVMe lsblk line, and regex and linear on a crafted line. `CraftedDiskLine()` repeats the 23-byte unit `TYPE="" MODEL="" SIZE="` while it still fits, pads with `x`, and ends with `" KNAME="`. The whole line is exactly 1,024 bytes with no match. The regex case on that line gets millisecond units and only three iterations so the benchmark run stays bearable. The linear case uses microseconds like the real-line cases.

I also add `BM_PhysicalDisksHostileFile`. It builds roughly 1 MB of crafted lines, feeds them to `ParsePhysicalDisks` through an `istringstream`, and reports bytes processed, so throughput on hostile input is tracked end to end. This needs `<regex>` and `<sstream>` in the benchmark, plus the LinuxParsers.h include for `SearchDiskLine`, `ParsePhysicalDisks`, `PhysicalDiskEntry` and `OpticalDriveEntry`. The file reading itself is moving from `std::ifstream` to `CResultFile` alongside this, and the address-listing searches get linear counterparts too. This benchmark only covers the disk path.

Edge cases the linear search must get right include a line with no KNAME separator and a KNAME separator with no closing quote after it, as in the crafted line, which must return false. It must also handle separators that repeat inside model names, where the greedy choice of the last separator decides the split, and lines where the earliest `TYPE="` is not the one that leads to a match. The unit tests should compare `SearchDiskLine` against `std::regex_search` on real lsblk lines, on the crafted line, and on assorted and randomly generated separator-heavy strings, checking both the boolean result and every group. The benchmarks then pin down that the crafted cases stay fast.